A COM port can only be mapped to a local device path today. Anything that doesn't start with "/" is rejected, so a port cannot point at a serial server reached over the network. Users want to write "rfc2217://host:port" as the device for a port. The host can be a name, an IPv4 address or a bracketed IPv6 address, and the scheme's letter case shouldn't matter. Well-formed addresses should be accepted. Malformed ones should be rejected clearly. Such names must never be handled as a local file path.

Right now `IsUsableDevicePath` accepts only strings that are non-empty, start with '/', and contain no NUL byte. An "rfc2217://" entry therefore always counts as unusable. The check also has no way to tell a network address from a typo. I want the name itself to decide which rule applies. `IsNetworkDeviceName` recognises the scheme, and it should match even when the rest of the name is malformed. `ParseRfc2217Address` then returns an optional `NetworkAddress` holding host and port.

For a network name, `IsUsableDevicePath` should return exactly whether the parse succeeds, and return before the local-path rule runs. I prefer this to loosening the slash check: a malformed network name should fail on its own terms and never fall through to filesystem rules. Callers can also use `IsNetworkDeviceName` to route the name away from open(). The code that opens ports probably needs the same routing, and that still needs a look.

The parser has to draw its edges carefully. The port must be decimal digits in the range 1 to 65535, so 0, 65536, "30x1" and a missing port all fail. The host must be non-empty and must not contain spaces. Nothing may follow the port, not even a path. An IPv6 host must sit inside brackets, and the brackets are stripped from the stored host. Both an unclosed bracket and a missing colon after "]" must be rejected.

The test should pin three things for each case: the parsed value, whether the name counts as usable (which must match parse success), and that the scheme is always recognised. Comparing optionals with EXPECT_EQ means `NetworkAddress` needs equality, and probably printing too.